Menu templates cannot hold a separator line. Some popups need one to group their commands. A template item with no text should appear as a separator in the built menu, and the main-window test should check that such items really are separators.

Today BuildMenu appends every template item with MF_STRING, using PlatWide(item.text). An item meant as a separator has no text, so it cannot be expressed, and a null text would probably break the wide conversion. The test in MainWindowHasItsMenuPictureAndClientArea compares each position's ID and then reads its string with GetMenuStringA and compares it using EXPECT_STREQ against the template text. That would fail, or compare against null, as soon as a template carries a separator.

I treat a null text as the separator marker because it needs no new field in MenuItemTemplate. In BuildMenu such an item is appended with MF_SEPARATOR and id 0. In the test, for a null-text item I check that GetMenuState by position has MF_SEPARATOR set, streaming the index so a failure says which item it was. I skip the string comparison for those items. The ID check stays before this branch, so the template's command for a separator has to be 0. The item count check stays the same, since a separator still takes a position.